When a split line's amount cell is refused, the money-field test for that place does not check what happens to the cell's editor afterwards. Today the split-line table keeps a refused text open in its cell, with the refusal advising the user to press Escape, and the test should follow that same path. It should type the amount, press Return, and confirm that the refusal leaves the editor open with the text as typed. It should then leave the cell with Escape before Save & Close. Without this, a regression that silently closes the editor, losing what the user typed, would go unnoticed.

The split-line branch of `commit` currently calls `typeIntoCell`, which presses Return and waits for the editor to close. Once the split table keeps a refused amount in its open editor, that wait can only end with "(still editing)". So the helper no longer fits the case I care about, and it never told me whether the editor survived the refusal anyway. `refusedWhereCommitted` compares the box text, the payload and the stored value. It would pass whether the cell kept the text or dropped it.

I plan to drive the cell by hand in this branch. I focus the view, make the payment index current and call `edit` on it. The editor is whatever `QLineEdit` then has application focus, which is why `QApplication` gets included. I type, press Return, and wait until either editing has ended or the delegate reports `refused(cell)`. That means casting `itemDelegate()` to `XTemplateMultDelegate` and including its header. I record in a new member, `refusedCellKept`, whether the editor is still open with exactly the typed text. If it is, I press Escape, as the box advises, and then wait until editing has ended before reading the shown value and clicking Close.

I keep this inside `commit` instead of extending the shared `typeIntoCell`. The shared helper in another test file takes an optional box log for a similar purpose, but this file's flow needs the delegate's own refused state and the exact typed text. Accepted amounts must still go through unchanged. For them the wait ends because editing is over, `refusedCellKept` stays false, and no Escape is sent.

The assertion goes in `refusedWhereCommitted`, guarded on `place == SplitLine`. There a `QVERIFY2` should fail with "the refused cell's editor closed" if the flag is false. The existing checks stay as they are: exactly one box with the expected message, an unchanged payload, and the stored filter value as before. Those together pin down that the refusal keeps what was typed and that Escape restores the cell without committing anything.